Ctrl+F in the editor does nothing today: its slot in the control-key table has no command, so there is no way to write the finished puzzle (grid and clue lists) out for print. Pressing ^F should produce the finished puzzle. As today, it should be refused while solving.

The kControlKeys table maps each control key to a run function and flags. Entry 6, ^F, has run set to nullptr but is already marked refusedWhenSolving. So the key is reserved for the finished-puzzle output and never wired up. The finished-puzzle writer lives in the puzzlefiles area, next to load, save and solution check. The clean fix is to include its header and point the ^F slot at puzzlefiles::writeFinishedPuzzleCommand, the same way ^G points at puzzlefiles::checkSolution. I leave recomputeExtent off, because writing output should not change the grid.

The output path picks between a file and "PRN". A printer job now sits behind "PRN", and a file that cannot be created falls back to a sink that refuses all bytes, so that case ends in "Schreibfehler!". Those pieces change elsewhere. A test should check that ^F is refused while solving and that in editing mode it reaches the finished-puzzle command and does not act as a no-op.